In the planet summary, the line above a planet's name shows the owning race, or the guarding monster in brackets. A planet at the special star that a guardian protects gets an empty line, so the player cannot tell from the list that something guards it. The line should name whatever guards the planet's star, guardian included, and the list should agree with the "send ship past a monster" check on what counts as a guard.

Today this file has its own `Guarding_Monster_Name`. It returns null unless the star's special is `STAR_SPECIAL_MONSTER`, and otherwise names the first non-free ship at the star whose owner is at least `MAX_PLAYERS`. `Planet_Summary_Owner_Text` uses it for uncolonised planets, so a special-star planet with a guardian gets no owner line. The send-ship code runs a second, nearly identical scan, `Guarding_Monster`, in an anonymous namespace. That scan has no special-star condition. The two answers to "who guards this star" already disagree.

I will drop the local helper and use the other file's scan, made public as `Planet_Summary_Guard`, which returns a ship index or -1. The owner line then shows `(name)` for any non-player ship at the star. That covers the guardian, which presumably has an owner of at least `MAX_PLAYERS`; I should confirm `OWNER_GUARDIAN` meets that test. I will not widen the local helper with a Vorun case, because that would keep two copies to maintain. The special-text path calls the guard only inside its `STAR_SPECIAL_MONSTER` branch, so a monster star still shows the monster's name, or the generic special string without one. Its declaration probably belongs in the planet-summary header.

Tests should cover a Vorun-special star whose guardian ship is present. The owner text should read "(Hydra)" and the special text should stay null. The monster cases with and without a ship should still hold. In the no-monster case the ship should sit somewhere neutral such as the home star, so it does not guard the planet under test. The two frame checksums of the summary screens will change, because guarded rows now draw the extra line.